The draw-call cache state sits loose on the graphics context today: a running record, a one-pixel sink, kept entries, per-bitmap drawing counts, a font generation counter and a disabled flag. The only way to turn the cache off is the JSFX_GFX_CACHE environment variable read in the constructor, so tests and embedders cannot choose. A frame that ends while a cache bracket is still open leaves the record hanging, and the skipped drawing never reaches the screen. I want the cache to be one owned piece with a constructor-level setting, and an open bracket at frame end to draw what it skipped.

Right now GfxContext holds cache_record, cache_sink, cache_entries, draw_counts, font_generation and cache_disabled as separate public fields. The constructor reads JSFX_GFX_CACHE with getenv and sets cache_disabled when the value starts with '0'. touch_bitmap bumps draw_counts directly. dest_bitmap swaps in cache_sink for a drawing call when a record exists and is not live. end_frame only calls flush_hq, so nothing handles a record that is still open when the frame finishes.

I'm moving all of that into a single DrawCache member named cache, declared in draw_cache.h. The header then needs neither map nor unordered_map, nor the cache_entry and cache_record headers. Other options would be a set of free functions working on the loose fields, or leaving the fields where they are and only adding the end-of-frame fix. I prefer one object because the sink decision, the drawing counts and the disabled setting then live together. dest_bitmap also needs to redirect framebuffer drawing while a restored region replays its image drawing. Putting that rule behind cache.drawing_sink, which takes whether the target is the framebuffer, keeps the redirect logic out of GfxContext. touch_bitmap will call cache.count_drawing.

The constructor becomes explicit and takes a CacheSetting that defaults to from_environment. Existing callers that construct with no argument still follow the environment variable, and tests can pass a setting directly. In end_frame, if a record is open and has a program, I'll call cache_go_live with Keepable::no and the reason "frame ended inside a cache bracket" so the skipped drawing is drawn. Then I reset the record, and flush_hq runs afterwards as it does now. A record that has no program is left alone.

dest_bitmap still has to return null when gfx_dest names nothing, even while a record is running, since a sink should never stand in for a missing target. Reads (drawing false) must still see the real bitmap. The tests need updating to go through cache.sink, cache.record, cache.draw_counts and cache.disabled. They should pin down that the sink is still 1x1, that the environment variable behaves as before, and that the sink is chosen only while the record is not live. A further test worth adding is that a frame ending inside a bracket drops the record.